The rewards walk test does not behave like a real user. Its double-click trouble sends only a bare double-click event, which is not what the window system delivers. It also counts a campaign as finished as soon as the server reports the reward, even when a claim was granted but its answer was lost and the client still needs to claim again. It tries to walk purchase campaigns, which are not supported yet. The walk should reproduce realistic input and finish a campaign only when it is truly settled.

Right now `tap` sends one `QTest::mouseClick` for normal taps. For `Trouble::DoubleClicks` it sends only `QTest::mouseDClick`. A real double click arrives as press, release, a double-click event, then release. Code that reacts to the first click and then sees a second one is exactly what this trouble is meant to stress, and the bare synthetic event skips that. So I always send the first click, and for double clicks I follow it with the double-click event and an explicit release. I add a comment so nobody reads the `mouseDClick` call as a full double click.

The loop in `walk` stops once `rewarded(campid)` is true. When `ClaimHttpError` or a lost response hits, the server may already have granted the reward while the kit still holds the campaign's key and means to claim again. Stopping at that point leaves a key behind and possibly an alert on screen, and that leaks into the next campaign or user. I make the stop condition a small lambda: rewarded, no `ApiJoin::shared().heldKey(campid)`, and no `AlertController::visibleAlert()`. The existing step cap of 40 still guards against a campaign that never settles. I should check that `heldKey` exists with that meaning and that `visibleAlert` is static, and add either if it is missing.

Catalogue rows with `bm` equal to 4 are purchase campaigns, and the walker has no way to complete them yet. Left in, they would get stuck and trip the step cap. I skip them when I collect campaign ids, with a comment saying so. After this, the test should pin down that every walked campaign ends rewarded with no key held and no alert showing, including under the double-click and claim-failure troubles.